When the glyph font is not installed, the classic (base) visual manager draws the wrong thing in two places. The minimise, restore and close buttons of a maximised MDI document, and the status bar's size grip, show the plain letters that the font would normally turn into symbols. These should instead be drawn by the library itself: proper minimise, restore and close glyphs with the usual pressed and disabled looks, and a grip of shadow and highlight strokes in the corner. The controls must look right on machines that lack the font.

In `CSPVisualManager`, `OnDrawMenuSystemButton` and `OnDrawStatusBarSizeBox` probably render their symbols by writing characters in the glyph font. When that font is missing, the system substitutes another face and the user sees letters. Nothing in the drawing path checks whether the font is there. I still need to read the current bodies to confirm how the text is laid out.

I want a fallback that reuses what the library already has. `CSPMenuImages` already carries `IdMinimize`, `IdRestore` and `IdClose`, drawn in black or gray. So when the font is unavailable, the system button becomes a `DrawFrameControl` push button, pushed if `TBBS_PRESSED` is set. The 9×9 image is centred in the rectangle and moved one pixel right and down when pressed. It uses `ImageGray` when `TBBS_DISABLED` is set and `ImageBlack` otherwise. I prefer this to drawing lines by hand for each command because it matches the menu images used elsewhere and keeps a single source for those shapes. The grip has no matching menu image, so I draw diagonal strokes in `spGlobalData.clrBtnShadow` and `clrBtnHilite`. They stay in the bottom-right part of the rectangle and leave the top-left corner untouched. The pWnd argument may be NULL in this path, so the drawing must not rely on it.

The font check has to be something tests can override. The test relies on `CSPMenuImages::SetGlyphFontAvailable(0)` to force the fallback and `-1` to return to real detection. I need to make sure that call exists and is consulted by both drawing functions, not cached once at start-up, or the test will not flip it.

Edge cases: a command other than the three caption commands should keep whatever the current code does for it. The pressed shift has to apply to the glyph only, since the frame already draws its own pushed edge. Disabled and pressed together are not tested, so I keep the two flags independent.

The test should compare each command in plain, pressed and disabled styles pixel by pixel against a reference built from the same frame control and menu image, in a 16×14 memory DC. That fixes the centring and shift exactly. For the grip, I fill a 16×16 DC with an odd colour and check counts. There must be more than 6 shadow pixels in the bottom-right 8×8 quarter and more than 3 highlight pixels overall. The top-left 6×6 must hold no shadow pixels, so the grip stays in the corner. The test finishes by restoring the detection override so other tests are not affected.